The looping-movie playback test checks the shown frame only loosely. It reads the decoder's frame before drawing, but drawing advances the movie, so it needs a wide tolerance. It should compare against the frame actually on screen, at the normal grey tolerance, so real mismatches get caught.

Right now ALoopingMovieWrapsAndNeverStops reads GetTheoraCurrentFrame(m->decoder) into a local, then calls DrawnGrey(graph, 8, 8) inside the EXPECT_NEAR. Drawing moves the movie on before it renders, so the pixel grey can belong to a later frame than the one captured. The test covers that gap with a tolerance of 2 * kGreyTolerance + 12. That margin is wide enough that a wrong frame could probably still pass, so the check proves little beyond "some loop frame".

The fix is to fix the order, not tune the slack. I'll call DrawnGrey first and keep its value. Then I'll query the decoder's current frame and compare MovieFrameGrey of it against the drawn grey at plain kGreyTolerance. A comment will record that drawing advances playback, so nobody reverts the order. Widening the margin further, or stepping the expected frame by a guessed offset, would hard-code an assumption about how far a draw advances.

One thing still needs checking: that DrawnGrey itself leaves the decoder's current frame equal to the one it rendered. The EXPECT_EQ(0, m->stopped) assertion stays as it is.